Registry value names containing non-ASCII characters are not found in Wine hives. Wine writes such characters as \x hex escapes, and lookups should ignore case for letters like Ä or Ж, just as they already do for ASCII. Game settings with localized names depend on this.

The hive reader already handles quoted names, escaped quotes, the @ default value and ASCII case-insensitive lookup: "FOLDER" is found as "folder". But Wine's .reg files store non-ASCII characters in names as \x followed by hex digits for a UTF-16 code unit, for example \x00c4 or \x0416. The reader probably keeps those escapes as literal text, or folds case only in the ASCII range. Either way, a UTF-8 lookup such as "ärger жё" never matches a stored "\x00c4RGER \x0416\x0401". The fix is to decode the escapes into UTF-8 when parsing names, then compare with Unicode-aware case folding instead of ASCII-only lowering.

The escape should end at the first non-hex character, or after four digits. Code units that form surrogate pairs should combine into one character. The drive-path resolver needs the same folding so that "R\xC3\x84V" resolves to "Räv". Both places should probably share one helper rather than grow separate tables. The test should pin a name that mixes escaped uppercase Latin and Cyrillic letters with plain ASCII and a space, and it should be found through its lowercase UTF-8 spelling.